The sub-layer table builder asks for two things to decide whether a tie-rod cut is made: a calculation-kind number, and a callback it calls again at every comparison. A wall without tie rods still has to pass a callback that must never run. Tests need a dummy that fails when read, plus a counter to check that the level was read at all. Only the tie-rod level matters to the cutting. It should be given once, as a value that is either present for an anchored wall or absent for a wall without tie rods. This keeps the cuts consistent and makes callers and tests simpler.

Today BuildEarthPressureSublayerTable takes an int calcKind and a TieRodLevelSource and passes both down to BuildOrdinary and BuildSeismic. BuildOrdinary cuts only when calcKind == 1 and tieRodLevel() differs from the residual water level. It then calls tieRodLevel() again to order the level against RWL. BuildSeismic calls it up to several more times in its chain of pushes. The header says this outright: the level is "read through tieRodLevel each time it is compared". In the driver, CurrentTieRodLevel runs checked::Finite on every one of those reads.

The coupling is the problem. The kind number means nothing to the cutting code except "is there a tie-rod level". The callback forces kind-0 callers to supply something that must never run. That is why the tests carry kNoTieRod, which raises ADD_FAILURE on a read, and why the benchmarks build an empty TieRodLevelSource. Reading the level repeatedly also means the cuts rest on the assumption that every read returns the same number.

I could keep the callback and read it once at the top, but the separate kind flag would still be there. A plain double with a sentinel such as NaN would hide the "no tie rod" case in a magic value. A std::optional<double> says exactly what is meant. When it is empty there is no tie rod, and when it holds a value that value is the level, read once. The driver becomes the one place that reads and checks it. It calls the plan's function only if one is given, runs checked::Finite on the result, and hands the optional to the core builder.

In BuildOrdinary the condition becomes "has a value and differs from RWL", and the max/min ordering uses the dereferenced value. In BuildSeismic I keep withTieRod as the guard, covering present, not RWL and not the hydrodynamic level. I pull the value out once with value_or(0.0). The 0.0 only shows up in comparisons that are already anded with withTieRod, so it never produces a cut. The equal-to-RWL and equal-to-HWL cases must still give no extra cut.

Everything else follows from the new signature. The header declaration and its comment change. Both benchmark call sites pass std::nullopt. The driver's wrapper takes the tie-rod function from the run plan, and RunEarthPressureCalculation takes that plan instead of looking at CalcKind. Other callers of RunEarthPressureCalculation probably need a look to build the right plan for each project kind.

In the tests, Build loses its kind parameter and takes an optional level that defaults to none. The read counter goes, and kNoTieRod goes along with it, since there is nothing left to read. The test should still pin down the actual cuts. A level of 2.5 splits both cases into the listed levels, with twelve seismic rows. With the hydrodynamic level at 2.0, a level of 1.8 falls between HWL and RWL and 0.7 falls below RWL. A level equal to RWL gives the same rows as no level at all. The rerun test that shrinks the table passes std::nullopt directly.